Rasters in the 40 Scott and Burgan fuel models are always crosswalked to the lesson's 0–15 codes when a map is read. That mapping is only approximate and throws away the distinctions between the 40 models. Our own map files also reject any code above 15. The wanted outcome is that 40-model maps keep their codes (101–204) by default, and are crosswalked only when the user asks for it. When they are crosswalked, the result should record that the map was converted and is therefore approximate.

Today `ReadRecoded` maps every cell through `SchemeCode(v, scheme)` and falls back to `kRockCode` for values the scheme does not know. For a 40-model raster, that call always yields the crosswalked lesson code. `ReadPlainRaster` and `ReadRasterMap` both go through it, so nothing above 15 ever reaches the `FuelMap`. `ReadOwnMap` is stricter still. It throws unless the value lies in 0 to `kHighestCode`, with the message "is not a fuel code 0-15". It then casts the value straight to a byte. The cause is simply that the crosswalk is hard-wired into reading, with no way to say "keep them".

My plan is to carry one boolean from the request down to the recoding. `RasterRequest` gets a `crosswalk` field, and `RasterMapLoader` copies it from the loader's request next to the centre and cell size. `ReadRecoded` takes it and passes it on to `SchemeCode`. That means `SchemeCode`'s signature and its callers elsewhere have to change too. When crosswalk is false it should presumably return the 40-model code itself.

I would rather do this in the lookup than add a second mapping step after reading. In `ReadRasterMap` the recoding happens before resampling, precisely so that the majority is taken among final codes. If the crosswalk ran afterwards, the majority would be taken among 40-model codes and then collapsed, which could give a different answer. Kept codes all fit below 256, so the `GDT_Byte` block and the rock fill still work unchanged.

The recoding should say whether it crosswalked. I set `crosswalked` only when the request asked for it and the surveyed scheme is `ScottBurgan40`. For the other national scheme the mapping is not the approximate one, so flagging it would be misleading. The lesson grid reader in the other file sets the same flag when it meets codes above `kHighestCode` and is asked to crosswalk, so that the builder can tell the user the map is approximate.

`ReadOwnMap` needs a real membership test instead of a range. A value counts only if it is in 0–255, is a whole number, and is accepted by `IsLessonCode`. The range check must come first, because casting an out-of-range double to int is undefined. The floor check stops a value like 101.5 from passing as 101. The error text should then name the accepted set through `kLessonCodes`, not the old "0-15". After validation, the code is crosswalked with `CrosswalkCode` only if the request asks for it. Otherwise the byte goes in as it is.

The test should read the same 40-model raster with crosswalk off and on. It should check that the scheme is `ScottBurgan40` both times and that `crosswalked` equals the request. Each cell should hold the source code when it is above 100 and crosswalk is off, and the lesson code otherwise. No-data cells should become rock. Since kept codes exceed 15, the per-code cell counts have to span 256 entries. The no-data tallies, the 45 distinct source codes, and the small non-burnable share should hold in both modes. The builder output should show that a lesson file keeps the codes unless asked to crosswalk.